Object permission checks reject statements that reference tables through the "tempdb." prefix. This is the qualified way to name a session's own temporary objects, so users are denied access to their own temporary data. Such references should pass the way other session-local tables already do.

Guardia::permisoDeObjeto returns true early for names it treats as outside user permission control. Those are engine tables, names starting with "sqlite_", a connection's own "qx$" trigger tables, "#" session temporaries, and catalog views. It also returns true when permiso or tabla is null or when encadenado_ is set. A name written as "tempdb.something" matches none of these, so it falls through to the normal object permission lookup. The user has no grant on that object, so the check fails even though it is their own temporary object.

The simplest fit is one more prefix test alongside the "#" one, using the same empiezaPor helper. I should also extend the comment above it so the reason for that prefix is recorded. empiezaPor is probably case-sensitive, so a name written as "TempDB." still needs a look. A test should confirm that a "tempdb."-qualified reference is allowed without grants, while an ordinary table without grants is still denied.